The transformed-frame cache code, the blit-transform code and their tests do not follow the project's formatting style. Braced initializers have padding spaces inside the braces, wrapped boolean conditions put the operator at the end of a line or align it oddly, short free functions sit on one line, and constructor initializer lists are packed together. The result reads inconsistently next to the rest of the codebase and makes later diffs noisy. I want these sources and tests brought in line with the house style, with no change in behaviour and no change to test names or results.

Right now the test file writes braced lists with inner padding. The parameter tables for the KeyChanges and CachedPlacement suites use `SKeyChange { "Angle", ... }` and `SPlacement { "Scaled", 0, 2, 3, 0, 0 }`. `CoveredArea` starts its rectangle as `{ INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN }`, and the log expectation in `IdentityTransformsNeverTouchTheCache` builds its vector from `{ "Render CBlitXParams at 5,2" }`. The blit source does the same thing in `CRect d{ ... }` and in the `corners` table. The cache source also wraps long conditions in `MakeRoom`, `FitsFrame`, `CTransformedFrame::Matches` and the proxy's identity check by hand, so operators and continuation indents end up in different places from one wrap to the next.

The problem is consistency, not correctness. The project style probably wants brace lists with no inner spaces, a line break before a binary operator with a fixed continuation indent, and lines filled up to the column limit before wrapping. It also wants free functions such as `IsWholeNumber`, `SetBlitXSmoothing`, `GetBlitXSmoothing`, `GetBlitXTintColor` and the test helper `Px` given full bodies, and constructor initializers placed one per line with leading commas. Because these files don't match, every later edit to them pulls in stray whitespace changes, and that is what I want to stop.

I'll do the whole reformat in one pass across the related files rather than fixing lines as I happen to touch them. A piecemeal cleanup would keep mixing style noise into real changes for a long time. One behaviour-neutral pass keeps the history clean, and later diffs of these files then show only real edits. I also won't hand-align anything differently from what the style gives. A custom layout would just be undone the next time someone runs the formatter.

A few spots need care. The KeyChanges lambdas use comma expressions such as `p.m_ScaleX = 1, p.m_ScaleY = 2`, and those must stay one statement exactly as written. Only the spacing around the enclosing braces changes. The in-class `TearDown` override stays on one line, which fits the idea that only free functions get expanded. In the `kExactCases` table each entry holds two lambdas, so the rewrapped rows have to keep each pair in its original order and attached to the right case name. When I rewrap `Matches`, the proxy's identity check and the culling test in `CBlitXParams::Render`, I'll confirm that every `&&` and `||` term is still there in the same order and that the parentheses are unchanged. Only the line breaks should move. `BuildBlitPipeline`'s parameter list just gets joined back to fill the line.

Nothing else should need editing. The test suite names come from `p.param.name`, and none of the name strings change, so names like `All/KeyChanges.Rebuild/Angle` stay the same. The expected log string keeps its exact text, `Render CBlitXParams at 5,2`. I'll still check for any other files in this area that share the old padded-brace style, because leaving them as they are would defeat the purpose.

For verification I'm not adding new tests, since no behaviour changes. The existing suites should build and pass unchanged: KeyChanges, CachedPlacement, the TransformedFrames cases and BlitXExactTest. A clean run with the same set of parameterized test names is the real check that no token moved. A second run of the formatter over these files should also leave them untouched.